The Search button in the main window's toolbar only lights up when clicked; no panel comes up and there is nowhere to type a search. The button should open a search panel in the same area as the browse, favourites, options and add panels, with the text field focused so the user can type at once. Other panels, starting with the options panel, also need to reach the main window for settings, switching panels, returning to browse and ending the program. A stored password should also be able to hold up the start before the category views are used.

Right now toolbarClick sends Add to the add panel and Email to the options panel. Everything else, Search included, only highlights the button, and a comment says so. The constructor builds four panels and lays them out over the same panelArea. It lists them in an initializer_list to set each geometry and to show only Show_Panel. ShowPanel keeps its own copy of that same list. A fifth panel would mean editing both lists, and they could drift apart.

I'll add a private panels() that returns the full set, and have the constructor and ShowPanel both loop over it, so a new panel is registered in one place. SearchPanel takes the form as its host, the same way BrowsePanel and AddPanel do. On Search, toolbarClick shows it and focuses Edit4, which is the panel's entry field. The comment about buttons with no panel then shrinks to browser-favourites, contact, assistant and about.

The panels need more from the host than state and the tree hooks. PanelHost gets settings(), applyDisplaySettings(), showPanel(), browsePanel() and endProgram(). The form already has settings() and ApplyDisplaySettings/ShowPanel, so those overrides are thin forwarders. endProgram calls FormClose before quit(status), so closing work still runs when a panel ends the run early. OptionsPanel now takes the host too, and its constructor call changes with it. FormShow gets a gate after BuildCategoryViews: when state_.storedPassword is set and Config_Panel->RunPasswordGate returns false, the start stops there. For now RunPasswordGate always returns true, so an empty or a stored password both let the start go on. The real prompt comes with the options work.

Tests should check that a Search click makes Search_Panel the only visible panel and gives Edit4 focus. They should check that all five panels share panelArea and only the browse panel is visible at start. They should also check that Add and Email still open their panels. Once the prompt exists, a refused gate should end FormShow before the tree selection step.